The recent batch files header doesn't follow the formatting style the rest of the batch code is moving to. Class braces, access specifiers and overlong declarations are laid out differently from sibling headers. I want it to match, so diffs stay clean and a formatter run leaves it unchanged.

The header for CMyRecentBatchFiles puts the class's opening brace on the same line as the name. Its public and private labels sit at column zero. GetDisplayName is declared on one line that runs past the wrapping width the other batch files use. The code is correct; the issue is consistency. The sibling headers for CBatchRunner and CBatchHost, and the source and test for this class, are being reformatted the same way. Those use the brace on its own line, access specifiers indented by two, and long parameter lists wrapped with continuation aligned to the opening parenthesis.

I'm applying only whitespace and line-break changes. The enum, the member array m_places, the callback setter and every signature stay textually identical apart from layout, so no caller or behaviour changes. I'm leaving AbbreviatePath's declaration on one line, because it seems to fit the width. That is worth confirming with the formatter. No new test is needed. The existing RecentBatchFiles tests should build and pass unchanged.